Several single-instance tool windows, among them the colour values window, the next-colours window and the PDF test files window, each carry their own copy of the same plumbing. That covers the one-window-only lookup, handing the shared menu bar over and back, the window flags and title, closing full-screen mode, restoring the override cursor, setting the help item on activation, fixed sizing around the bar and a pixel-font helper. The copies have already drifted apart. The colour values window also reaches the 3D colour space only behind a compile switch. I want one consistent behaviour for all of these windows, and I want the 3D hand-off to work whenever a 3D space is available at run time.

Today wndColourValues keeps a static QPointer in an anonymous namespace. Get() builds the window on first use and runs OpenControls, Event_Open and show. The constructor sets the object name, the window flags and a bare "Farbwerte" title, installs mnuColval as the menu bar and re-shows it. It then sizes the content and the window itself, adding the bar's height only when the bar is not native. The destructor detaches the bar, hides it and orphans it so the next opening can take it over. Event_Open later replaces the title with the application-name prefix and pops every override cursor. closeEvent closes the full-screen window, and changeEvent points the shared help item at colourvalues.htm. A file-local pixelFont duplicates one found in wndNextColours.

The PDF test files window shows why this is fragile. It hand-rolls the same logic with a raw static pointer and its own window flags, without the system-menu hint. It closes full-screen on open rather than on close, and it locates the help action through findChild. Each fix has to be made three times, and so far it has not been.

I will lift all of this into a shared ToolWindow base that takes the object name, title, help page and bar. It will set the flags and the prefixed title in its constructor, install and re-show the bar, and detach the bar in its destructor. It will close full-screen and restore override cursors in showEvent, close full-screen again in closeEvent, and route activation to an overridable Event_Activate that builds "<title> Hilfe". It will also provide PixelFont and SetFixedContentSize. A SingleToolWindow layer on top of it takes over the instance bookkeeping and calls a per-window Opened() hook. For wndColourValues that hook runs OpenControls, Event_Open and show, so the opening order stays the same. I prefer this to a free helper function, because the event overrides and the lifetime of the bar belong to the window object itself.

Some behaviour shifts slightly. The full title now exists from construction instead of only after Event_Open. Full-screen is now also closed on show. The base destructor calls disconnect on the bar, but not on ColorValuesMenu. The aboutToShow connection uses this as its context, so Qt should drop it when the window dies; I still want to confirm that. The bar height is counted only when menuWidget() is still our bar, which the old check did not require. wndPDFTestfiles still computes its own minimum size from the bar, and that needs a look as it moves over.

For the 3D extension I will drop the TAVORIN_VALUES_HAVE_3D include and guard and ask ToolRegistry::Build("space3d") for a QWidget. The existing findChild lookups already tolerate a null space. The old code called Globals3D::BuildBoundsCylinder before wnd3DColourSpace::Get. That step now has to live in whatever registers "space3d", and I need to verify it does. I also need to check that the path down to fly->Push() cannot dereference null pointers when no 3D tool is registered.

Tests should cover several things. Opening, closing and reopening the window should bring back a visible mnuColval bar each time. The title should read the application name, a bullet, then "Farbwerte". Activation should label the help item "Farbwerte Hilfe". The window should stay fixed at 481 by 509 plus any non-native bar height. Showing the window should leave no override cursor active. Finally, the second extension action should do nothing harmful when "space3d" is unregistered, and should select and fly to the colour when it is registered.